The host carries its own WAV reader, with its own sound type and read function, alongside the card's WAV code. It also reaches into the asiohost directory for its stream statistics header. Everything should share one WAV implementation so the two readers cannot drift apart.

The output source header includes wav_io.h today and holds a pointer to a WavSound. Its file constructor takes a const WavSound*. The host's stream() and runHost() work the same way, and runHost() loads the play file with readWavFile. The card side already has wav_file.h, with WavData and readWav, and a test that checks round-tripping and refusal of non-integer PCM. I am switching the host to those names rather than keeping an adapter around WavSound, since an adapter would keep two parsers alive.

The output source only reads channel count and samples through sound_. So I need to check that WavData exposes what fill() uses, probably channels and samples, under the same member names. If it does, the constructor, the member, stream()'s parameter and the local in runHost() simply change type.

The session header should include stream_stats.h by plain name, so the build's include paths need a look. The WAV test lives in the same file as the signal-source test. A host-side test should pin that a loaded file still plays channel j as file channel j modulo the channel count, followed by silence.